When a picture or chart uses a free (arbitrary) view rather than one of the fixed compass directions, star trails are still worked out for the fixed direction. So the trails do not line up with the free view being drawn. Trails should follow whatever view the chart actually shows.

Today trailScene takes a view::Direction and hands it to view::computeTrails. The trail paths are therefore always projected through one of the fixed directions. The callers now carry an optional free view on the request (req.free), and drawing already has to honour it. A trail scene built from req.direction alone would place the paths for the wrong projection. The fix is to pass a const view::Projector& instead, so the trail computation uses exactly the projector the drawing uses. I could add a second overload that takes the free view's data, but that would duplicate the choice of projection in two places.

In pictureSky, the caller builds a free projector when req.free is set and otherwise falls back to view::projectorFor(req.direction). The unique_ptr must outlive the trailScene call. The header also needs view/projector.h. The comment there still speaks of `dir` and probably wants updating. A test should check two things. With no free view, the trails are unchanged. With a free view, the trail points match the free projector.